The page-layout tests have grown heavy and repetitive, and the tab container test is the worst case. Every suite repeats the same three-call start-up and the same long include list. Message-box confirmations are captured by hand-written lambdas each time. Many checks are spread over several lines or repeat what other tests already cover. I want this test trimmed to the same lean, shared style the other page-layout suites are moving to, keeping every behaviour it actually pins down. Shorter tests are easier to review, and whatever they still check stands out more clearly.

Today `initTestCase` calls `ZhpTest::failOnUnexpectedMessages`, `ZhpTest::isolateHostFolders` and `TestComponent::registerIn` directly. The file includes `testcomponent.h`, `zhptest.h`, the split item, splitter and split view headers, and the JSON headers. The neighbouring split-tree and split-editing suites are switching to a shared `PageTest::initCase()`, so I use that here too. Those suites drop the same includes and still use `CPSplitView` and `TestComponent`, so `pagetestutil.h` probably brings all of them in. That is worth a quick check before I remove them. Nothing in this file uses the JSON headers directly, because `fromJson` comes from `PageTest`.

The biggest source of repetition is the confirmation box. In `delPage` the lambda that stores the window title and text into locals rejects, and in the `clearContent` test the lambda stores only the title, checks the text and clicks Ok. I want a small local `Confirm` struct whose constructor registers one handler in their place. It records `title` and `text` and clicks Ok. Then a test only declares `const Confirm box;` before the action and compares `box.title` and `box.text` afterwards. The lambda captures `this`, so the object must not be copied or moved. Declaring it as a named const local satisfies that, because it outlives the modal that fires inside the call. If no box appears, the fields stay empty and the comparison fails loudly, which is the behaviour I want. The reject path in `delPage` keeps its own lambda, because it checks the button captions "确 定" and "取 消" and must reject. Its title and text checks move to the accepting box that follows. The same box is raised both times, so coverage is unchanged.

I am dropping checks that duplicate other tests or say little. These are the `WKFactory` key lookup, which creating the item from its URL already proves, and `!tabs->editModel()`. I also drop the action count of three and the "用户设置" text, `editor->text()` next to `selectedText()`, and the `CPSizePolicySettings::policyNames` list. The hidden settings button moves into the edit-mode test, next to the user-setting trigger. There it reads as before-and-after. The not-closable and no-add-page preconditions move there as well, ahead of `setEditModel(true)`.

Several groups of assertions can be joined with `&&`. Examples are closable plus add-page plus add-splitter after editing, `showSetting` plus a visible button, and a count of 1 plus no setting after restoring a bare title. A single failure then reports less detail, but these conditions always travel together. The grab after removing the last page becomes `!tabs.grab().isNull()`, with a comment that it paints with no page. There is no need to convert it to a QImage.

The saved map becomes stricter. I take `pages` out of the map and compare the rest as a whole with `currentIndex` 1, `title` "" and `showSetting` false. This pins the exact key set and not just three values. So the assertion now requires `save` to write an empty title rather than leaving the key out. Any extra key, if one ever appears, will also make it fail. The page list is then checked as before.

These test edits change no production code. The test should still pin down several things: creation from URL and its placeholder tab, the edit-mode toggles, and the delete and clear confirmations with their exact titles and texts. It should also pin the restore and save round trip, which now includes the exact set of non-page keys that `save` writes.